The remote-server benchmark reports round-trip latency and CPU use for a CC write sent through the server. It gives nothing to compare those numbers against, so no one can tell how much of the latency is the server's own and how much comes from the line and the link. Add a baseline: the same write, timed without the server.

Right now main ends by printing the round-trip p50 and p99 against the goal (1.5 times the wire time plus 5 ms) and the program's CPU share. The round trip bundles together the server, the control layer, the line and the link, so a p99 close to the goal could come from any of them. I want a second measurement that skips the server. It should run the same number of writes (writes) with the same spread of values, calling LoadControl::Of on window.form->Link() and then ApplySetValue directly. Timing each call with steady_clock and printing p50 and p99 through the existing Percentile helper puts the baseline right next to the round-trip figures.

Pushing the write through a TCP client to the server again would only repeat what is already measured. Calling the control layer in-process is the direct way to isolate its cost. It has to run after the server measurement so the two runs do not compete for the link. The values cycle over 500 steps from 1.0, which probably keeps them in the device's valid range; I should confirm that. I also need to add the LoadControl header include.